The check that rejects input that is not plausibly statement text is private to the text decoders. It works only on UTF-8, so other parts of the library cannot use it, notably on text already decoded into code-point arrays. I want one public check that gives the same verdict on UTF-8 and on decoded code points, so every caller applies the same rule.

Today `detail::is_plausible` walks raw UTF-8 by lead byte and requires valid UTF-8. It counts printable ASCII plus tab, LF, FF and CR as plausible. For multi-byte sequences it decides by lead byte: two-byte leads from D0 up, and all three- and four-byte sequences, count as plausible. It examines at most `kPlausibilityChars` (20480) characters and needs at least 96 per cent after integer truncation, and empty text fails. `TextSource::of_bytes` calls it on the decoded UTF-8 prefix, and on the windows-1251 in-place path it decodes only the first `kPlausibilityChars` bytes, one byte per character, before checking.

I am moving the check into the public `quorlane` namespace with its own header. A per-character rule and a share test are shared by a UTF-8 overload, which now decodes through `next_code_point`, and a `CodePoints` overload that dispatches on width 1, 2 or 4. This avoids keeping two copies of the classification. The declarations leave the decoders header, so this file drops the `detail::` prefix and includes the new header. Other callers of the old names probably need the same edit. I still need to confirm that the shared per-character rule matches the old classification, and that the share test still rejects zero examined characters. Tests should pin down these cases: the same verdict for equal content given as UTF-8 and as each code-point width, the 96 per cent boundary, empty input, input longer than the limit, and the windows-1251 path.